People added to the people table after Ulla never count as met. Only rows up to Ulla map to a met flag, so a newcomer never shows in the journal by greeting alone. Each newcomer needs its own met flag, and no existing flag number may move, because saved games store every flag by its number.

Right now the met flags run 1..35 in people-table order: person n + 1 is met by flag n, and KD_F_MET_ULLA is 35. known_person works this out inline, with npc - 1 range-checked against KD_F_MET_ULLA + 1. Any row past Ulla has no flag. Flags 36 onward are already story flags up to KD_F_COUNT = 76, so I can't just extend the run. That would renumber story flags that saved games hold. Instead I'll set aside a block at the top of the store for newcomers, KD_F_MET_MORE = 896 with 128 entries, ending at 1023, and grow new story flags upward from KD_F_COUNT below it.

I'll put the mapping in one function, kd_story_met_flag. It returns 0 for the hero and below, npc - 1 up to Ulla, and a slot in the newcomer block after that. It returns 0 again for rows past the block. known_person then calls it instead of doing its own arithmetic. Static asserts check three things: Ulla's row is KD_F_MET_ULLA + 1, the block ends at KD_MAX_FLAGS, and the table fits in the block. Whatever sets the flag at first greeting probably does the same npc - 1 arithmetic, so that needs a look. Tests should check the hero gives 0, Ulla gives 35, and the first newcomer gives 896.